When the crossovers are linked and I press the step buttons on the high crossover, the unit gets the new high frequency before the low crossover that follows it has moved. The step buttons need the following low crossover to reach the unit first, and then the stepped high one. Typing a value and pressing Enter, or dropping the crossover on the graph, must keep working as it does now, with the high crossover sent first. Only the step path needs the other order, and nothing should change for an unlinked pair or for the low side.

Right now `MoveHigh` sets the high filter's frequency and commits it. Then, if `crossoverLink` is on and a low crossover exists, it scales the low one by the old low/high ratio, clamps it between `kMinFrequencyHz` and `kMaxFrequencyHz`, and commits it. So the high crossover always reaches the unit first. `StepFrequency` goes through `SetFrequency`, the same path that Enter and the graph drop use, so every caller gets that single order. The step buttons need the reverse order, with the low crossover committed before the high one. Because the order is built into `MoveHigh`, I can't change it for one caller without changing it for all of them.

I'll move the follow-up for the low crossover into a small local lambda. `MoveHigh` computes the ratio up front, before the high frequency changes. `MoveHigh` then takes a `CommitOrder` and calls the lambda either before or after `Commit(*high)`. The high filter's frequency is set before either commit in both orders, and the low value comes from the new `frequency` and the saved ratio, so the values stored do not depend on the order. Only the order of the two commits changes. I'll keep `SetFrequency` with its current meaning, HighFirst, and add a private `MoveSide` that takes the order. That way `SetFrequency` callers stay as they are, and `StepFrequency` passes LowFirst. `ApplyTyped` calls `MoveHigh` directly, so it has to pass HighFirst. A bool parameter would also work, but an enum makes each call site clear. When the pair is unlinked, the lambda returns at once, so that case still sends one commit. The low side ignores the order.

The header needs the enum, the new `MoveSide` declaration and a new `MoveHigh` signature. A test should record the commits made on a linked pair. It should check that stepping the high side commits the low crossover and then the high one, that `SetFrequency` and typed entry commit the high crossover and then the low one, and that the clamped low value is the same in every order.